When a display change (a monitor added, removed or rearranged) settles while the alignment view is open, the system currently handles it right away and starts tracking again while the view is still showing the modules' frames. The change should wait until the alignment view has closed and then be handled exactly once, so tracking never starts underneath the open view.

Right now displayChangeSettled has an early-out that re-arms m_displayChangeTimer with kDisplayChangeSettleMs and returns when it isn't ready. After that it logs "Corvane::displayChangeSettled()" and goes straight into handling the change under a nqmaincontrol::Transition on m_control. Nothing there checks whether the alignment view is up. That view draws the modules' frames on the displays as they were, and closing it is what starts tracking again. So handling a change while it is open restarts tracking underneath it, and the two paths collide. While the view is open the control's threadState() is etaDISPLAY. I can use that state as the test: if it is etaDISPLAY, log that the change will be handled later, re-arm the same timer and return. This reuses the deferral pattern the function already has, and I don't need a separate "pending" flag that the close path would have to consume. The cost is that the timer keeps polling while the view stays open, which seems acceptable. The check must run before the settled log line so the count stays honest.

The test goes in the CloseAndEventsTest fixture. It plugs one calibrated module, reaches etaTRACKING, raises a display change, opens the alignment display and settles. At that point the settled line must not appear, the state must stay etaDISPLAY and the view must be visible. Then it hides the view, calls StopAlignmentDisplay(0, false) and settles again. Now the settled line must appear exactly once and the state must be back to etaTRACKING. The test file needs ui/AlignmentDlg.h for alignmentView().